Benchmark results give no hint of which fast-kernel code path the machine picked or how many column worker threads a run can use. Numbers from different machines therefore cannot be compared sensibly. The benchmark output should record both facts with each run.

The benchmark main initializes Google Benchmark and runs the registered benchmarks. Nothing records how the fast kernel was built or dispatched. A timing for the fast kernel depends heavily on which vector path bestKernelPath() picks and how wide it is. Since the kernel now hands columns to worker threads, it also depends on the core count. Without either fact in the report, a slow result from one host and a fast one from another look like regressions or wins when they are only hardware differences.

Google Benchmark already prints a context header and carries it into JSON output. The cleanest place for these facts is benchmark::AddCustomContext, called after Initialize and before RunSpecifiedBenchmarks. Adding a name suffix to each benchmark would clutter the names and break comparisons over time. For the kernel entry I combine kernelPathName(bestKernelPath()) with kernelPathWidth(KernelPath::Best) as doubles per register. For the worker count I use hardware_concurrency, but clamp it to at least 1 because it may return 0. Before building the column_workers value I should confirm that the render run probably sizes its pool the same way, otherwise the label misleads. A quick check is that both keys show up in the JSON context.